In the BackupFiles test TwoComparedAndThePagerListExported, one EXPECT_EQ assertion on the open-failure message runs past the line width the test sources otherwise keep to. Wrap it so the file reads and diffs cleanly, with no change in behaviour.

The assertion checks that the first message in f.ui.messages has text equal to "文件", then the path to none.cat, then "打开失败！\nno such file or folder". Right now the whole thing sits on one long line. The test is correct. The problem is only that the line is long, so it is hard to read and noisy when it changes. A sibling test, CommandPattern's EndsThatSendNothingOrFail, needs the same treatment on its own long EXPECT_EQ, and I'm changing that one the same way.

I'll break the line after the first argument and align the expected string with the opening parenthesis, which matches how the sibling assertion gets wrapped. I could instead pull the expected string into a local variable, but that adds a name for no gain. Splitting the literal is also unnecessary, because the concatenation fits on one continuation line. The compiled assertion stays identical, so nothing else has to change and no new test is needed.